Cutting maps currently show nothing: asking a map to draw itself on a canvas leaves the canvas blank, so a solved job cannot be looked at, printed or exported as a picture. A map should draw its sheet, the waste and remainder areas and every detail into its rectangle. It should honour the view and colour settings, mark the selected region, and label regions with names, sizes and good/detail numbers where they fit. A portrait sheet in a portrait rectangle should be turned to fit. A map with no settings attached should still draw, using defaults.

Right now `TKZMap::Draw` is an empty stub, left that way until a Canvas interface existed. That interface is now there, and a command-line path that draws one map of a solved job is being wired up, so the stub needs a real body. If the map has neither details nor free areas I return at once and touch nothing.

I render off screen. I ask the target canvas for a picture the size of `draw_rect`, clamping negative extents to zero. I move `draw_rect` to the origin for the duration of the painting, then copy the picture to the rectangle's left-top. I considered leaving `draw_rect` alone and carrying an offset through the painter. But `ComputeScale` lives on the map and probably reads `draw_rect`, so moving the rectangle keeps every coordinate origin-based with less plumbing. It does mean the rectangle has to be put back on every exit, including when painting throws, so I restore it in a catch-and-rethrow as well as on the normal path. The painting itself goes in a small `MapPainter` class in an anonymous namespace that holds the scale, the origin and the transposed flag.

The order is background, frame, hatched sheet, then free areas, then details, so the sheet's hatch stays visible only in kerfs and trims. I iterate over copies of `details` and `free_areas` so that a list changed while drawing cannot break the loop. I still need to know which element is `selected`, and that is an iterator into the real list. So I walk a second iterator over the map's own list in step with the copy and compare it against `selected`, guarding against running off the end. Transposition applies only when the sheet and the rectangle are both taller than wide. In that case I swap the sheet's dimensions and each region's axes before drawing, and record the choice in `map.transposed`.

There are three kinds of free area. Waste gets the waste style. A selected area gets the sky-blue and lime selection look, with the previous brush, pen colour and font colour put back afterwards. A plain remainder gets a fill, then a hatch, then the word "Остаток". Details follow `coloring`: 0 is white with black, 1 is white with a coloured outline, 2 is filled with the colour. `color_by_order` chooses between `order_color` and `color`. For labels, name and sizes go in full only on the first region of each (good, detail) pair, or on every region in info mode 1, and info mode 0 clears the recorded visibility first. Text goes across a wide region or upwards along a tall one, or is skipped when it does not fit. The corner label steps through font sizes from -15 toward 0 and uses the first that fits inside the region.

Something else has to change too. I clear bold with `font_bold`, which today sits in the advice-panel options header. It should move to a shared font-style header that both places include. The drawing entry points on the cutter that call `Draw`, and the CLI render command, also go with this.

Tests should use a recording fake canvas. They should pin that an empty map produces no calls, and that `draw_rect` is unchanged afterwards even if the canvas throws. The transposed flag should be set only when both shapes are portrait. A selected detail should use the selection colours. The remainder word should appear only when `show_remainder_word` is set. Full labels should appear once per (good, detail) pair unless info mode is 1. The final copy should land at the original left-top.